The XYZ cube reader only treats a line feed as the end of a line. Files from older tools that end lines with a bare carriage return are misread: a six-cell file imports as a single cell and is reported as success, replacing the user's grid. Larger files of that kind fail as one over-long line. Lines ended by LF, CR LF or a bare CR should all read the same. The reader should also keep reporting progress, and stay stoppable, through long runs of blank or padded lines and through the slow fit of unevenly written axis nodes.

Right now `LineSource` looks for the end of a line with `memchr` for `'\n'` only, and `is_separator` counts `'\r'` as a field separator. That is fine for CR LF files, because the trailing CR just becomes a separator. In a CR-only file, though, the whole file looks like one line. For a small file the reader keeps the first fields and reads that as a single cell without any error, which is the worst outcome. A file over 1 MiB fills the fixed `line_buffer_bytes` buffer and ends with `TooLong`.

I want to make LF, CR and CR LF all end a line inside `LineSource`. The scan stops at either `'\n'` or `'\r'`. If the line ended with a CR, a flag records that, and on the next call a leading LF is dropped and counted in `consumed_`. The tempting shortcut is to treat CR as just another line end and rely on blank lines being skipped. But every CR LF line would then also hand out an empty line, and the line numbers in error messages would probably be off, so I'd rather pair them up properly. The CR of a pair can be the last byte of one read and its LF the first byte of the next. The flag survives the refill because it is only looked at when `start_ < fill_`. At end of file after a final CR, `start_ == fill_` still gives `End`. Once CR is a line end it can never appear inside a line, so I remove it from `is_separator` to keep the two consistent.

While I'm in the buffer code, a fixed `std::vector<char>` of 1 MiB is zero-filled on every open, even for tiny files. I'll start at 64 KiB in an uninitialised `unique_ptr<char[]>` and double it only when an unfinished line fills it, up to the same 1 MiB limit. Past that limit it is still `TooLong`. Only `[0, fill_)` is ever read, so the missing zeroing does no harm. After growing, the code has to reread the buffer pointer, since `data` is stale.

On progress: `read_xyz_cube` calls progress only when the cell count `n` reaches `next_progress`. Blank lines never advance `n`, so a file made of them gives no calls and cannot be stopped. I'll add a byte threshold, `xyz_bytes_per_block` at 4 MiB in the header, and set both thresholds relative to the current position after each call. The other quiet stretch is `lattice_within`. It runs up to 200 ternary-search steps and two 200-step bisections, each pass costing O(n) through `origins`. I'll count nodes visited and call `codec_continue` at `kParsedPercent` about every 2^20 of them. When that says stop, the loops end, the function returns empty with `stopped` set, and `check_axis` returns `cancelled()`. `check_axis` therefore takes `progress` and `percent`, and its three callers pass `kParsedPercent`. Separately, `rounding_of` recomputes `pow` for every node, even though neighbouring nodes mostly share their unit. I'll cache the last unit and its half-step.

The header comments need updating to say which line ends are accepted and when progress is called. The constant's comment should say that blank lines count toward the bytes.

Tests should check that LF, CR LF and CR give identical outputs. That covers a six-cell case, a file over 1 MB, and a 300 kB line that forces the buffer to grow. It also covers first lines of 65533 to 65538 bytes, so a line end, including a split CR LF, lands on the 64 KiB read edge. The import command should read a CR-only file correctly, not as one cell. There should be tests that progress arrives and can stop the read during blank lines and during the fit of uneven nodes. A CR-only seed file is also worth adding.